`list --json` mislabels a field on VOR and ILS entries. The navaid record holds a byte of flags (DME, localizer, glide slope), but the output shows it as `"dme":1`. That reads as a DME count or a yes/no value, and it gives no way to see the localizer or glide-slope bits. Scripts that read the JSON should get the raw flag value and a clear true/false for each capability. Separately, the listing expectations must follow the area section that the batch now writes into scenery.cfg.

Today the list command's JSON for a VOR prints `"dme":1` straight after `"magneticDeviation"`. The import test compares `n.dme` against 0 for a VOR and 1 otherwise. Both treat the byte as if it were only a DME indicator. It is really a bit set, and other bits (localizer, glide slope) share it. So a value other than 0 or 1 would be printed as a meaningless "dme" number, and a reader could not tell an ILS with a glide slope from one without.

The cause is naming, not arithmetic. The field in the navaid struct is called `dme`, so every consumer reads it as one thing. I want the field to be `flags`, with named bit constants for DME and the other capabilities. The navaid import test then compares `n.flags` against 0 for a VOR and `kFlagDme` otherwise. That test now needs the header that defines those constants.

In the JSON I could drop the raw number and print only booleans, or keep the old key and change its meaning. Changing what `"dme"` holds would quietly break anyone parsing it. Dropping the number loses information if a bit is set that I don't name. So I emit `"flags"` with the raw value, then `"dme"`, `"localizer"` and `"glideSlope"` as true/false derived from it. For the KLO VOR fixture, the expected output becomes `"flags":1,"dme":true,"localizer":false,"glideSlope":false`. The plain-text listing does not show the flags at all, so it needs no change there. The NDB entry has no flags field and stays as it is.

The same test's expectations for the switch lines also move. The area section is now `[Area.124]`, not `[Area.01]`, in both the text and the JSON `"area"` value. This follows from how the batch in the earlier part of the test numbers the area it adds to scenery.cfg. I still need to look at the batch code and confirm that this numbering is intended, rather than just editing the string. The line numbers 12, 13 and 14 and the title "Navigational Updates" stay the same. Other expectations elsewhere move as well. The NDB file the create flow writes is now 229 bytes, not 228, which I should also trace back to the writer rather than accept blindly.

A few unrelated sharp edges need tidying while I'm here. `ParseProgramOptions` tests `arg.size() > 16` and uses `substr(17)` for `--scenery-folder=`. That works only because those literal lengths happen to match. It is clearer to name the option and its `=` form once and take the substring by the prefix's own size. The modal dialog script sends Tab to `QApplication::focusWidget()` without waiting for the dialog to become active, so the focus can be null or elsewhere. It should wait for the window to be active, guard against a null focus, and stop after the first focus failure instead of typing into the wrong widget.

The list test should pin down the exact JSON key order and values for the VOR, including the raw `flags` alongside the three booleans. It should also keep checking that the folder snapshot is unchanged after listing. The import test should check `flags` against the named DME bit, so a change in bit layout shows up there.